Counting folders off the main thread costs more than it should, and a read the kernel holds up must not hold up the others. While the poll walks its folders, answers should come quickly. A folder that usually comes next in the poll can be counted ahead of time, but such a count must never be handed out once it is stale, for example after an alert box has been open. Threads that do the counting must not take termination signals meant for the main thread. These behaviours need tests, because timing and threading bugs here are hard to see by hand.

The counter runs each folder read away from the asking thread and hands the result back to it. The existing tests cover a few things: the answer arrives on the asking thread, many folders share the memory of counts, and a failing folder is reported once and again when it recovers. Nothing pins down which threads do the reading. Nothing covers reading a folder before it is asked for. The poll side is changing as well: it now gets a clock, and a request tells it how much patience is left. That suggests counts may be ready before the poll waits for them.

I want a small runner that keeps its worker threads and reuses them. When counts come one after another, as ticks make them, a single worker should serve them all. A job stuck in the kernel ties up its worker, so the next job has to go to another worker and not queue behind it. I am not spawning a fresh thread per job. Reuse keeps the cost of a tick low, and a replacement worker covers the stuck case. Workers should block SIGTERM, so that the signal reaches the thread that handles shutdown and not a reader sitting in a syscall.

The test for the runner records, for each job, the thread id and whether SIGTERM is in the blocked mask, using pthread_sigmask with a null set. Each job returns a delivery, and the delivery pushes that record on the asking side. Three jobs run in sequence, each awaited before the next, and all must report the same id. Then one job waits on a shared future and a second quick job runs. The quick one must deliver first, as the fourth record. After I release the stuck job it arrives fifth, and the two ids must differ. Every record must show SIGTERM blocked.

For reading ahead, the counter learns the order in which folders are asked for. Once it has seen A and then B, the next request for A also reads B. A count read ahead is only good for a request that comes right away. A later request, say after the user dismissed an alert box, has to read the folder again, because the folder may have changed in the meantime. So a read-ahead result carries a freshness limit, and the counter exposes that limit so the test can wait past it.

The read-ahead test leaves A empty and puts two files in B. It counts A and then B, and B must give 2, which teaches the counter the order. It then counts A again and waits until the counter has no reads in flight, so B has been read ahead with 2 files. Next it adds a file to B and waits past the freshness limit plus a margin. Counting B must now give 3. A stale answer of 2 would mean the read-ahead count was served too late.

Edge cases to keep in mind: the read ahead must not count as a read that the poll is waiting on. A stuck read ahead must not block the poll's own request. The wait helper uses QTRY_VERIFY inside a lambda because it returns a value. The poll-cycle and directory-counter tests move along with this change, and the late-result expectations change from read counts to the count recorded.